Our binary file code has no common way to pack and unpack little-endian integers. The schedule file reader and writer keeps its own private 16- and 32-bit helpers, plus an inline shift expression for chunk lengths. The bookmark file, the action properties and the registry tool each carry near-identical copies, and these differ in small ways. I want every one of these formats to read and write its integers through one shared set of little-endian routines. That gives one place to get byte order right and removes the risk of copies drifting apart. The bytes on disk must not change.

In the schedule file code, the anonymous namespace defines `Get32`, `Put16` and `Put32` by hand. `Get32` ORs four shifted bytes together and casts the top byte to `uint32_t` before shifting it by 24. `Put16` takes a `uint32_t` and pushes its low two bytes. `Put32` pushes four bytes, lowest first. The chunk reader's `Next` does not use any of these. It builds the 16-bit chunk length inline from `bytes_[offset_]` and `bytes_[offset_ + 1] << 8`. `FixedBlock` writes the file time as two 32-bit halves, then the length, action and property count. `ReadScheduleFile` reads these back at offsets 4, 8, 12, 20 and 24 of the 28-byte fixed block.

None of this is wrong on its own. The trouble is that the same job is done several ways across the project. The bookmark code has a `Put32` that takes `int32_t` and a loop-based `Read32`. The properties code has a `Get16` that returns `size_t` and a `Put16` that writes into a raw buffer. The registry tool decodes a DWORD inline. I'd rather have one header of shared little-endian read, write and append routines and include it here. The alternative of keeping the file-local helpers and only tidying them would leave each format free to drift again. I also want the inline chunk-length read in `Next` to use the same routine, so nothing in this file shifts bytes by hand for integers any more.

Behaviour has to stay bit-for-bit identical. `PutChunk` used to hand `bytes.size()` to a helper that kept only the low 16 bits. With a 16-bit append, I cast explicitly to `uint16_t`, which truncates the same way. Chunks here are bounded, for example by `kMaxNameChunk` at 520, so a real size should never reach that limit. The file time must still be split and rebuilt as low word first, then high word shifted by 32 through `uint64_t`. The shared 32-bit reader must also avoid signed overflow on the top byte, as `Get32` did. The fixed block's layout, its padding bytes and the `kFixedBlockSize` check stay untouched.

The other readers and writers of these formats, namely bookmarks, action properties and the registry tool's DWORD display, move onto the same routines in the same step. Their local helpers are deleted rather than left unused. I'll still look over any remaining byte-twiddling elsewhere in the project that could use the shared header.

Tests should pin the exact bytes. Writing a known schedule event should produce a fixed block whose length prefix, file-time halves, length, action and property count sit little-endian at the expected offsets. Reading a hand-built byte fixture should give back the same field values. A round trip through write and read should preserve an event, including a file time whose high word is non-zero. Truncated chunks should still make `Next` return false and stop reading.